When the disk fills up while a report is being exported to PDF, the export should fail with the usual "PDF datoteku nije moguće spremiti" error, and any existing PDF at that path should stay untouched. No stray temporary file should be left next to it. Today the export can report success and replace a good PDF with a truncated one.

writeReportPdf writes through a save file and ends with only file.commit() before clearing the error and returning true. With a small PDF, the data probably stays in the file's buffer until commit flushes it. If that final write fails, as on a full disk, commit can still rename the partial temporary file over the old PDF. I want to call file.flush() first and return false when it fails, so commit() never runs after a failed write. I could rely on commit's own error reporting instead, but that is the path that lets the bad file through. The existing error handling after the false return probably still produces the right message and discards the temporary file, but I need to check that.

The test should reproduce this on Unix by capping the file size with FileSizeLimit at 256 bytes. That is smaller than an empty page's PDF, yet the whole PDF still fits in one buffered write. The test should check that the export returns false, that the error message has the native-separator path, that the old "stari PDF" content survives, and that knjiga.pdf is the only file in the directory.